The XML report writer carries its own full copy of barcode-tag handling. That copy reads the tag text, resolves it, draws the barcode and places the image. The drawing and resolving steps are not specific to XML or DOCX output, so every output format ends up duplicating them. The XML writer should only handle placing a ready-made image into the document, with barcode tags working exactly as before.

At the moment, TrXMLReport::BarcodeTagValue does the whole barcode job itself. It splits off the options after the colon and takes the inside of the bracket. A constant tag is unquoted; anything else is resolved through ProcTagStr, and an unresolved tag returns "?inside?". Empty text returns an empty string. It then calls DrawBarcodeBitmap with ParsePictureOptions and returns the failure text if drawing fails, and finally passes the bitmap to CreateFormatPicture. Only that last step depends on the XML format. I am replacing this override with a PlaceBitmap(Bitmap, Options) override that just calls CreateFormatPicture(nullptr, Options, &Bitmap, QString()), and the header declaration changes to match.

This probably assumes the base TReportTagEngine now does the parsing, resolving and drawing once, then calls PlaceBitmap. I still need to check that the base class keeps the same "?inside?" output, the empty-text return and the failure-text return. Tests should cover four cases: a constant barcode tag, a field-based tag, an unresolved tag, and a drawing failure. In each case the output in the DOCX result should match what it was before.